Source-level line stepping is slow and awkward whenever a line contains calls. Today every call ends the fast straight-line run, so `next`, and `step` over library or line-less code, must stop and run to the call's return address separately. Each call costs an extra round trip. A line's calls that the step won't enter should be run over in the same single run as the instructions around them. `step` must still stop at the entry of a called function that has lines.

At present `StraightFrom` ends a stretch at any call, whatever it targets. `LineStep` therefore treats calls on their own. If `step` targets the entry of a function with lines, it single-steps into it and stops. Otherwise it runs to the return address with a temporary breakpoint, then loops again to work out the next stretch. A line like "a = f(); b = g();" costs several target round trips. I want the stretch logic to know which calls come back to the line without a stop. So `StraightFrom` takes a `runsOver(callee)` predicate, and `LineStep` builds one lambda holding the existing rule: run over unless `bInto` is set and the callee is the entry of a function with lines. The same lambda decides the step-into case, so the two can't drift apart. A predicate keeps the code-analysis layer free of knowing about functions and lines. Folding calls in is only sound because a call's stack change nets to zero at the return, and the stretch's `nSpChange` still counts only pushes and pops.

There is one edge case. If the stretch limit stops things before a call that would be run over, the stretch has zero length. I still run to just past the call, so progress is kept. The header comment and the tests need updating. The tests must pin down two things: a call to the "with lines" target still ends the stretch at the call, and consecutive run-over calls are included up to the return.